The platform system interface's setup-run lock takes its "still waiting" callback as a std::function, which pulls in <functional> and may allocate. The project is removing std::function from its headers. The lock method should accept any callable without that dependency, and existing callers and overrides should keep working.

Today LockSetupRuns takes const std::function<void()>& for the `waiting` callback. That is the only reason this header includes <functional>. Other headers are being moved off std::function: the hidden-window MessageHandler becomes a plain function pointer, and TMethod stores the object, the member and a joining function. A lambda passed here gets copied into a std::function only to be called during the wait, so it never needs to outlive the call. A non-owning FunctionRef<void()> from platform/function_ref.h fits this, because the callback is used only while LockSetupRuns runs. A plain function pointer would not fit, since callers probably pass capturing lambdas.

Every override has to change in step, because the signature is pure virtual. That means the Win32System declaration and definition and the test fake's override. The fake now names platform::FunctionRef. Callers that pass lambdas should still compile, but that needs a look. A test should check that `waiting` is still invoked during the wait, and that a timeout with otherRunHoldsLock still returns no lock.